The table window gives no choice over how well the computer players play, and it gives no help in picking a move. Hosts should be able to choose classic or expert computer players, and the choice should be kept between runs. Players should also be able to ask for a suggested move, or have the best move shown.

Today Tchat owns a TableCore, TableLink, settings and panels. It exposes botSpeed(), which reads settings_->prefs().botSpeed. There is nothing for bot skill and nothing that suggests moves. I plan to add a strategy::BotSkill accessor, botSkill(), that reads the same preferences in the same way as botSpeed(). The host can then ask the window for it at game start, as it probably already does for speed. A running game keeps its players, so a change only counts from the next start. I also plan to add a Coach* member. It is built on the core in the constructor, next to the link. Its changed signal feeds the board, and settings changes toggle setAlways from showBestMove.

The header needs to include strategy/botskill.h, because it returns the enum by value, and it needs a forward declaration for Coach. Preferences, Settings load/text and new keys, and the menu items are the other parts. A test should check that Expert reaches the server only at the next startGame, and that BotSkill=expert is written to the settings file.